Panel replies are classified by hand in several places: a leading "A" means accepted, "T" no response, "C" garbled, and empty means cancelled. Each caller repeats these character tests in its own way, so a slip in any one of them misreads a panel. The reply classes should have a single shared reading so every caller agrees.

Today Send in this file echoes the reply and then tests it directly. A non-empty reply starting with 'A' exits ok. "T" or "C" goes to NoAnswer for the address. Anything else, including an empty cancelled reply and "I", returns kExitFailed. The same letter tests are scattered elsewhere: the quick probe compares against "T", IsCancelled checks for empty, and identification keeps its own accepted lambda. I'll make all of them use the shared KindOfReply/ReplyKind from model/panel_reply.h. In Send, that becomes a switch with Accepted mapping to kExitOk, NoResponse and Garbled to NoAnswer, and the default to kExitFailed.

The behaviour must stay exactly the same. "T" and "C" still reach NoAnswer, while empty and "I" still fail. One edge case needs care. Only an exact "T" or "C" counted as no answer before, so KindOfReply must not fold anything else into those kinds. A test should feed "A…", "T", "C", "I" and "" through Send and check the exit codes.